A project handed to the app during a studio take waits and opens when the take ends. If the presenter meanwhile picks a project with File > New or File > Open, the deferred hand-over still opens later and overrides their choice. The presenter's explicit choice should win, and that pending hand-over should be dropped.

Right now, when a project arrives during a take, it is probably parked through recordViewClass::whenTakeIsOver and opened once the take ends. fileMenuClass::newProject and fileMenuClass::open don't touch that pending action. So if the presenter opens Third while Second is waiting, a later takeMayBeOver fires the stored action, and Second replaces what they just chose. The fix is to clear the pending action with whenTakeIsOver(nullptr) in both menu paths. In newProject that goes after the early return on error, so a failed new project leaves the hand-over alone. In open it goes just before setProjectDirectory. I'm not filtering by path or checking staleness inside the deferred action, because the menu choice is what should cancel the hand-over, whatever project it names.

The test should cover a hand-over of Second during a take, then Third opened through the menu while playback shows, then a later take ending with Third still open. It should also cover a hand-over whose package has been deleted before its take ends. That case should open nothing and raise no alert. The second part depends on how the deferred open handles a missing package, which still needs a look.